Long attempt runs are slow. Every game costs the same bookkeeping: the game counters are raised and checked, Text1 is rewritten, the end test runs, and the loop yields, even when that yield returns at once and the game drew nothing. The rates and averages are also formatted into text each time they change, though usually nobody reads them before the next change. Runs should get much faster in these uneventful stretches. Every box, counter, error message and attempt boundary must stay exactly as game-by-game play leaves them, including when Play fails or the window closes mid-bonus.

Today each pass of the RunAttempts loop handles one game. It checks stopFlag, bumps `game`, raises totalGames through raiseCounter, writes Text1, bumps gamesSinceBig and gamesSinceReg, and calls Play. Then it handles a BIG or REG: the MidBonus yield, the check that the machine still exists, and the probability refresh. After that it runs attemptIsOver and, if needed, endAttempt, and ends with the EndOfGame yield. Most games draw nothing and end nothing, so most of that work only counts. The yield is often one the display layer would return from at once anyway.

My plan is to split the game's tail into a shared finishing step that returns false when the machine was released mid-bonus. The normal one-at-a-time path keeps using it. In front of it goes a quiet stretch. I ask the window how many upcoming yields would return at once, and cap that by how far totalGames and gamesSinceReg can still rise before 2147483647, because those are the counters raiseCounter guards. Inside the stretch I hold the machine by reference and call Play in a tight loop. I stop early on BIG or REG. The game counts and Text1 are written once at the end, and the skipped yields are accounted for in one call. I prefer this to making each piece of per-game bookkeeping cheaper, because the yield and counter traffic are what dominate. Batching also keeps every observable value identical, as long as nothing between those yields could see the intermediate states.

The stretch must not run past the game that ends the attempt. I ask gamesUntilOver, with a cap of length plus one, which game of the stretch would end it given the current bonus counts. I play at most that many games. If the stretch ended on a bonus, or on that ending game, I skip one yield fewer and hand the last result to the finishing step. The bonus handling, the end test and the real EndOfGame yield then run exactly as they would for a single game. The machine can only be released inside a yield, and none happen during the tight loop, so holding the reference there is probably sound. It's also why stopFlag only needs checking at the top of each outer pass.

If Play throws partway through, the failing game has to be counted already, just as the single-game path counts a game before playing it. Otherwise nameRunError would report the wrong game number. So I write the counts before rethrowing. The cap on length keeps the batched additions from overflowing, since the stretch skips raiseCounter.

The other cost is formatting. Text4 and the per-attempt averages go through formatHashDot00, and the probabilities through formatHash0Dot00. I'll have the display layer hold the double plus which pattern it uses, and format only when the text is read or the widget needs it. Reading such a box back must go through the formatted text, not the raw double, so later reads see the same rounding they do now. Text2 becomes a plain held number. The display side also needs the hooks for asking how many yields return at once and for skipping them.

Tests should run the fast path and the game-by-game path on the same seeded generator and compare every box, grid row and error message. They should inject the user actions already modelled at chosen games: typing, chk, Stop, closing the window, nested Start. They should also cover end counts typed as fractions or as numbers too large for exact one-by-one addition, where a batched count could diverge. A bonus on the first and on the last game of a stretch, and a Play failure mid-stretch, are worth pinning too.